Includes across the sources and tests use bare header names such as "SettingsFiles.h" or "BinaryBytes.h". That only works if every source folder sits on the include path, and a reader cannot tell which module a header belongs to. Headers should be included by their path from the project root, for example settings/ or tests/settings/. While touching the settings-files test, also tidy the formatting it has drifted on.

Today the settings-files test pulls in BinaryBytes.h, FakeSetupControls.h, OptionsValues.h and SettingsFiles.h by bare name. Other files do the same for MainController.h, frmOptions.h, FolderDialog.h and so on. That relies on a flat include search across every directory. It hides which module owns what, and it breaks as soon as two folders hold a header with the same name. I will qualify each include from the root: settings/SettingsFiles.h, tests/settings/BinaryBytes.h, and tests/helpers/... for shared fakes. Then I will re-sort the list alphabetically, so the production header no longer sits after the test helpers by accident.

The build probably still adds each subfolder to the include path. That needs a look, and once every include is qualified it can likely be reduced to the project root alone. In this file I also want to fix two formatting slips. One is the over-indented `kept` list in loadOptions_data. The other is the "negative and extreme values" row in optionsGoldenTable, which I will reflow to the formatter's one-element-per-line style. Neither changes the row data or the golden file name. The real test is a clean build and an unchanged test run. Any header I missed shows up as a compile error rather than a behaviour change.